Formatting a file lexes the same text twice. The parser's lexer reads it once to parse, and then the formatter lexes it again to build its token list. The same happens to the formatted result: it is parsed for the checks, then lexed a second time for the comparison of its string and comment tokens. On large inputs this duplicated lexing is wasted time. The formatter should reuse what the parse already read and produce exactly the same token list, with the same texts, positions and order, so that the output and all refusals stay unchanged.

Today `read_text` parses through `parse_for_check` or `parse_text` and keeps only the `Module`. When the token list is needed later, the `tokenize` step calls `tokenize_for_format`, and that runs `tokenize_each` over the whole source again. In the other file, `format_source` parses the result with `parse_for_check` and then, for proof 3, lexes `after` once more with `tokenize_each` to feed `LiteralTokens::Match`. In both places the parser's lexer has already filled a token table of the same text, and we throw it away.

The front end can now hand that table back: `FrontOptions` gains `token_table`, and `ParsedSource` carries an optional `TokenTable`. The lexer side offers `tokenize_from_table`, which promises the same tokens, order, texts and positions that `tokenize_each` gives. My plan is to ask for the table when parsing, keep it in `ParsedText::token_table`, and build the `FormatTokens` from it on demand. I don't want a second copy of the token-to-`FormatToken` logic, so I'll lift the body of `tokenize_for_format` into a template, `collect_format_tokens`. It takes a `run` callable that feeds a `TokenSink` and returns an optional `LexError`. `tokenize_for_format` passes a run that calls `tokenize_each`. The new `format_tokens_from_table` passes one that calls `tokenize_from_table` and returns no error. Because the table only exists when the parser's lexer read the text without error, an error there is impossible. I'll make that an `ensure` rather than a Failed path. A `token_sink` helper for wrapping lambdas goes in the lexer header, and the existing `tokenize_each` template should use it too.

A small helper, `parse_keeping_tokens(text, checks)`, picks `check_text` or `parse_source` with `.comments = false, .token_table = true` and maps a front failure into a `FormatResult`. That keeps `read_text`'s `parse` lambda symmetric for both modes. `format_source` needs the checked module plus the table, so I'll expose `parse_for_check_keeping_tokens`, returning a pair.

There are a few edge cases. `read_text` may already hold `reading.tokens`, and in that case storing the table would only waste memory, so I store it only when the tokens are absent. Once the list is built from the table, I reset the table so the text isn't held twice. The branch that re-checks an existing module (`check_module`) has no fresh table, so `tokenize` still has to fall back to `tokenize_for_format`. In `format_source`, I keep the table only when `same_literals` is still unset, because otherwise proof 3 doesn't run. The `else` path that calls `compare_held_literals` always sets `same_literals`, so the `ensure` that the table is present should hold. I still need to check how `large` texts interact with holding a table. The table lives only until tokenize, but the memory policy for large readings probably deserves a look.

One thing that goes away: proof 3 can no longer report a lexical error on the result. That is fine, because the result parsed, and a parse would have failed on any such error first.

For tests, the key property is that `tokenize_from_table` matches `tokenize` token for token on kind, byte range, line/column span and own text. A disagreement helper like `list_from_table_disagreement`, fuzzed or run over a corpus including f-strings, comments, continuation lines and texts with NL tokens, pins that down. It should also assert that whenever the parser's lexer fills a table, the list lexer accepts the text. Beyond that, the formatter's outputs and refusals on the existing suite should be unchanged, including a case where string or comment tokens change so that `TOKENS_CHANGED_MESSAGE` still fires.